When the app is installed from a system package (for example a .deb), the update download window behaves as if the separate updater will take over. It records the downloaded package in update.txt and closes, but nothing ever installs it. The user is left with a package somewhere in the download folder and no word about it. For that kind of install, the window should skip the record. When it ends, it should tell the user where the package is and offer to open it with the desktop's package installer. If that cannot be opened, it should say so and point the user to the file. Updater-based installs must work as before.

Right now the download window starts a detached worker that calls CUpdateEntity::RunFromReply with the product id, the reply, the download folder and the data root. RunFromReply hands back a warning message and fills a bool through a pointer to say whether the package got recorded. Inside Download, a successful fetch always leads to UpdateHandOver::WriteUpdateRecord. OnWorkerDone marks the display failed when nothing was recorded, shows any message, and closes the dialog after kEndDelayMs. The whole flow assumes an updater reads update.txt. For a system-package install that assumption is wrong: writing the record does nothing useful, and the user never hears about the file.

The window, and the entity behind it, need to know what kind of install this is. I'll pass an InstallKind into the dialog constructor, defaulting to {} so existing callers keep their behaviour. The dialog stores it in m_kind and forwards it to RunFromReply, which hands it on to the CUpdateEntity constructor. Download then writes the record only when m_kind.UsesUpdater(). It also needs to report where the file landed whenever the fetch succeeded, so it keeps localPath in packagePath. I could add a second out-pointer, but I'd rather replace the bool pointer with a small Outcome struct holding message, packagePath and recorded. The worker can then post that one value across threads. Callers of RunFromReply must be updated, including the disk-fault test, which now reads .message and passes the kind explicitly.

What counts as failure now depends on the kind. With an updater, success still means the package got recorded: a package the updater is not told about is as good as none. For a system package, success means a non-empty package path. OnWorkerDone calls MarkFailed only when neither applies. I'll keep the path in m_packagePath and expose it through PackagePath() so tests can check it.

Timing matters. The question about the installer should come only after the window has ended, not while the bar is still up. So the delayed lambda calls done(QDialog::Rejected) first, then OfferPackageInstaller if the kind does not use the updater and a path exists. The message boxes use a null parent because the dialog is already closed. AppMessageBox::Ask asks with the path shown in native separators. If the user agrees, QDesktopServices::openUrl opens the file's URL, since a package's default handler is the desktop's installer. If openUrl returns false, a second warning tells the user to double-click the package in a file manager. Declining ends quietly. A warning from the worker still shows before the delayed close, as today.

I'll put the two message texts in static functions, PackageReadyMessage and OpenFailedMessage, so the tests can check the exact wording. I'll also update the header comment to describe the system-package behaviour.

The test should run a real download with the kind set to a system package. It should check that PackagePath() equals the downloaded file, that Recorded() is false and the display is not failed, and that no box appears until the window has finished. Three cases are needed. When the user answers Yes and a "file" URL handler is installed, that handler receives the file's URL. When the user answers No, nothing is opened. When there is no handler, which is the offscreen platform's default, a second box appears with the open-failed text. It should also confirm the question offers Yes and No.